The generated code should name the index on a soft-delete deleted_at column exactly as gorm v1.31.2's default naming does. Otherwise migrations and the generated models disagree about the index, which can lead to duplicate or mismatched indexes. The name has to match for ordinary tables, tables with a dot in the name, long names, and names in multibyte text such as Chinese.

The generator has to produce the same string as gorm's schema.NamingStrategy{}.IndexName for the deleted_at index. That rule has several quirks. It builds "idx_" plus table plus column, and turns a dot into "_". When the result is longer than 64 characters, it keeps only 56 bytes and appends a hash. That cut works on bytes, so it can land in the middle of a UTF-8 character and leave a partial sequence behind. Trying to be "correct" and cut only at whole characters would produce a different name from gorm's, so the port should copy gorm's byte cut exactly. While I'm in this area, I'm also tidying ManagersQuoteName and GormReadsSoftDelete so they share one check for a blank, a backquote or a dot. Their behaviour stays the same, because a table containing a dot already returns false before that check runs.

The test should pin down names read directly from gorm v1.31.2. That means a plain table, a dotted table, an ASCII name over the limit ending in its hash, and a repeated 表格 name whose 56-byte cut ends mid-character.